The login window's busy indicator is an empty placeholder. While a login is in progress it appears but shows no animation, and it is never stopped. When the user presses Enter with an empty user name or password, the warning text appears without the error sound the program normally makes. The indicator should play a real busy animation only while a login runs and stop once the attempt ends. Each of these empty-field warnings should play the critical-stop sound. The login tests should cover both behaviours so they cannot quietly regress.

Right now `Tgirisform` builds `RxGIFAnimator1` as a bare `QLabel` and exposes it as `QWidget*`. The form only shows and hides it. The login tests reflect this: `noSecondAttemptWhileOneRuns` checks `isVisible()` while a login runs, and `unreachableServer` checks `isHidden()` afterwards. Nothing animates and nothing can tell whether it does. The empty-field warnings in `enterKeys` go through the presenter, and the tests check their text, that the message was shown, and which field gets focus. No sound is made, so there is nothing to assert about sound.

For the indicator, I'll make `RxGIFAnimator1` an `AnimatedPicture`. It loads the busy animation from the UI pictures, starts with animation off and stays hidden. The header then names the concrete type, so the test can call `isRunning()` directly. That is why the test file needs to include `AnimatedPicture.h`.

I could keep `QWidget*` and infer the animation from visibility. I won't, because visibility is exactly what fails to catch a hidden widget that keeps animating. The real risk is an animation left running after the attempt ends.

For sound, the form plays the error sound through a seam rather than a system call, so tests can record it. `LoginFixture` gains a `RecordingSound` next to the presenter and seams, and its comment now mentions sound. Sound type 16, the critical stop, is the value I pin in the test. I'm keeping the number in the assertions rather than importing the form's private constant. That way a change to the constant shows up as a test failure instead of silently moving both sides together.

The edge cases are mostly about order and leftovers. In `enterKeys`, the loop over blank user names triggers one warning per pass. Each pass therefore takes the first recorded sound and expects 16, which also empties the list as it goes. The password case that follows can then compare `played` to exactly one 16. That catches a doubled sound as well as a missing one.

For the indicator, `noSecondAttemptWhileOneRuns` should assert `isRunning()` while the button reads "Bağlanıyor...". `unreachableServer` should assert `!isRunning()` next to the existing `isHidden()` check, so a failed connection stops the animation and doesn't merely hide it. The successful paths probably deserve the same look. `decision_data` ends the dialog in several ways, and I still need to confirm that every exit path stops the animation, not just the unreachable one.

Beyond the form and its header, the other pieces include the recording sound double and the fixture member. The form also picks up related visual fixes: style sheets for the red field labels and the white check box so the program style doesn't override them, an asterisk password character, and no window-wide Tahoma font. The tests don't cover those visual fixes. I'm also reflowing the long `QTest::newRow` chains in `decision_data` and `settingsFile_data`, and the `shown` line in `HandOverWatcher`, to the project's formatter. That changes no data, only line breaks, so the row values and their column order must stay identical.